The quality panel should warn, before anything is run, when the data and the target run opposite over the whole model. The advice rests on the whole model, not on one sub-model's last run, so it should show as soon as such an example loads. It should appear once after a run, never as a sub-model warning, and go away when the data are inverted. Separately, a sweep grid typed with an enormous number of settings (around a billion) should be counted and refused while typing, with Run disabled, never built in memory.

The panel's warnings are probably tied to sub-model runs today: each sub-model's last run, and whether it still holds, is what gets listed. The inversion advice is a property of the whole model. Ex1's grey scale, as measured, runs opposite to the precession index. A user loading Ex1 should see "The whole model: data and target run opposite over the whole model" before pressing Run, while the heading still says "not run in this session". I want that advice to lead the warnings. After a run it should appear exactly once, not doubled and not reworded as a "Sub-model" entry. Once the data are inverted from the selector on page 0, it should disappear. Ex0 never runs opposite, so it must never show the advice.

The sweep dialog already shows a plan line as the grid is typed, and it already disables Run for a malformed entry such as "window=x". The risk is a grid whose Cartesian product is huge. If the plan expands the product to count it, typing a long list locks up or exhausts memory. The count should come from multiplying the value counts per key. A grid past the limit is refused in the plan text, starting "The grid has 1000000000 settings", with Run disabled. The product should be computed in a type that cannot overflow for such inputs.

The tests need to pin down both behaviours. For the panel, I load Ex0 and check the advice is absent. Then I load Ex1 and check it is the first warning before any run. After Run, there is exactly one matching warning and no "Sub-model" text. After Invert, the advice is gone. For the sweep, I build the grid from 1000 windows, 1000 elasticities, 250 bands, two hiatus options and two methods. That is 10^9 settings, and the test expects the plan message and a disabled Run button. It then returns to a small valid grid, which checks that the dialog recovers.

Other parts of this work touch undo history on loads, stale outputs, and memory refusals in leave-one-out and sweeps. Those have their own tests. Here I only need the panel and dialog assertions. The exact wording of the refusal beyond the count is left open, so the test checks only the message's start.